Several source files, including the shell command tests and the desktop window code, have lines that run past the narrower line width we now want the whole tree kept to. Reading them in split views or side-by-side review means horizontal scrolling, and a run of the formatter would currently rewrap them, creating noise in unrelated work. Please bring these files in line with that width so the formatter leaves them alone. This is layout only: no test case, expected message, command name or runtime behaviour may change, and every test must still check exactly what it checks today.

The shell command tests are already correct in what they assert. The problem is only their layout. Several statements sit on one long line that goes past the narrower width: the `EXPECT_EQ` for the "no handler for this address" reply, the null `suggestedName` check in `SaveFailuresAnswerTheSystemsTextAndLeaveNothing`, the cancelled `save_text_file` call in `AllThreeAnswerBeforeTheCoreExists`, and the one-line `call` lambda in `WindowlessShellCommands`. The `cases` table in `OpenExternalHandsOverOnlyTheFourExactPrefixes` packs three URL cases into each row, and at the narrower width those rows no longer fit.

The cause is probably a reduced column limit in the formatter configuration, which the files were never re-run against. I could hand-wrap just the offending lines, but then the next formatter run would still reshape things. So I am letting the formatter produce the result and accepting its choices. That keeps the tree stable under the tool, and it is why the registration code in `register_shell_commands` and the WebKit glue (`PendingCall`, `read_call`, `on_script_message`, `on_app_request`) are reflowed along with the test file. Some of those hunks even move text back onto fewer lines. That is expected, because the formatter rebalances whole expressions at the new width rather than making minimal edits.

For the `cases` table, the three-per-row grid cannot survive at this width, and the formatter falls back to one `{url, opens}` pair per line. That is acceptable and arguably clearer. The order of the entries must stay exactly as it is, because the test builds `expected` from the cases that open and compares it to `opener_->opened()` in sequence. The final `vellix://app/index.html` entry is already on its own line.

One edge case is long string literals. The formatter does not split them, so where a line would run long the whole call is moved instead. The expected error about `url` being an integer in the `open_external` test already fits at the new width as it stands. In the null `suggestedName` case, the formatter moves the whole call onto a fresh continuation line rather than breaking the literal. I am not splitting these strings by hand, because the exact text is what the dispatcher's argument errors are compared against, and concatenated literals would make those messages harder to search for. The `(CommandReply{...})` parentheses inside `EXPECT_EQ` must also survive the rewrap, since they keep the braced initializer's comma out of the macro's arguments.

The same rule of no semantic drift applies to the other files. In `on_script_message`, the lambda passed to `dispatch` still captures `handle` and posts the settle to the main thread. The not-found path still resets `handle->call` and returns the same formatted message. `on_app_request` still serves the static bytes without a copy. The coroutine lambdas in `register_shell_commands` keep their captures, their `awaitable<std::string>` return type and their `"null"`, `"true"` and `"false"` replies. I still need to look over the rest of the tree, since other files may need the same reflow and it should happen in one pass.

No new test is called for. What matters is that the existing suite builds and passes unchanged: the prefix table, the save-failure texts, the pre-core replies and the windowless "This command needs the desktop window." answers. A second formatter run should produce no further edits.